Several source files no longer match the project's formatter output, mostly in how long lines are wrapped and in include ordering. The code should match what the formatter produces at the configured column limit, with no change in behaviour, so formatting checks pass and later edits give clean diffs.

In RouteMnemonicsFirst, the char-hook lambda calls gtk_window_mnemonic_activate with the lowered raw keycode and GDK_MOD1_MASK. The call is split so that GDK_MOD1_MASK sits alone on a continuation line. The formatter probably wants it packed onto one line, because the full call fits within the column limit at that indentation. The logic stays the same: Alt with a GtkWindow handle tries the mnemonic first and returns when it fires, and every other key is skipped on. So this is a pure re-wrap. I leave the condition and the early return alone.

The same formatter pass touches other files. Lines in LayoutFit::Overflow, the RecStartWindow comparison and the dialog test get re-wrapped. An include that stood apart in the test file gets sorted into the main wx block. Nothing new needs a test. Building and running the existing dialog and mnemonic tests unchanged is enough to confirm behaviour holds, and a formatter check should then report no differences.